The test suites for the application and the plug-in host each carry their own copies of small helpers. Both have one that reads a whole file into a string and one that finds where a shared object's dynamic section lies. Each test that cares about dialogs also installs and tears down its own handler just to collect message texts. The damaged-plug-in start-up test does all of this by hand. I want it to share those helpers and the common window fixture's dialog recording with the other suites. That keeps the copies from drifting apart and makes new tests shorter. What the test checks must not change.

Right now the damaged-plug-in test defines its own ReadFile, which reads a file through istreambuf_iterator. It also defines its own DynamicSectionOffset, which walks the ELF program headers with memcpy until it finds PT_DYNAMIC. The plug-in host test has the same two functions under slightly different names, ReadWhole and the same DynamicSectionOffset. The DamagedPlugins fixture derives from AppTest and chains to AppTest::SetUp and AppTest::TearDown around its own work. On top of that, every row of StartUpGoesOnAsWithoutThem calls SetDialogHandler with a lambda that pushes each request's text into a local vector, and then checks that the vector is empty.

The duplication is the real problem. Two copies of an ELF-walking routine in two test files will sooner or later disagree, and the same goes for two file readers. I'm moving the offset finder next to DefinedDynamicSymbols, since both are about a library's dynamic symbols. That file then needs elf.h and cstring, and these files can drop cstring and iterator. The whole-file read becomes a shared ReadBytes in a small test-files helper, which I bring in with a using declaration so the call sites stay short. This file probably still needs DynamicSectionOffset for the rows that damage the dynamic page, and that is why it includes the dynamic-symbols header.

For the fixture, I'm switching the base to the shared window fixture that the Startup and UsbDetection suites also use. That fixture already records dialog requests in a member, dialogs. It is probably built so that its own setup and teardown don't depend on derived classes calling up. That lets DamagedPlugins override SetUp and TearDown for only its own state: saving and restoring the plug-in folder, and removing the scratch folder. The explicit AppTest calls go away. I should confirm the shared fixture doesn't rely on those overrides chaining up. If it does its work in SetUp, skipping the call would silently lose the application object. I could keep a per-test SetDialogHandler instead, but that is exactly the boilerplate the other suites are shedding, and two handlers would fight over who sees the requests.

The subtle case is the loop over rows. All the rows run inside one test, so a single recorder would pile up requests from earlier rows. A later row could then fail because of an earlier row's dialog, or an earlier failure would repeat down the rest of the table. So each row clears dialogs.requests after it builds its folder. After RunProgram it asserts the list is still empty. The old local vector gave a fresh list per row for free, and the clear keeps that behaviour. RunProgram probably comes from the startup header, so I include it directly rather than relying on it arriving through another include.

Elsewhere, the plug-in host test drops its two copies the same way and uses ReadBytes for both the library and its digest file. I'm also renaming fixtures and suites to drop the Test suffix (PluginHostTest to PluginHost, PluginBindingTest to PluginBinding) to match Startup and UsbDetection. UsbDetection moves onto the shared fixture too. It can then stop creating the app instance itself and stop installing and clearing its own handler. Startup's exception test reads dialogs.Messages() after the run instead of collecting reports itself.

The assertions stay as they are. For every damage row, start-up must finish with status 0 and neither USB plug-in may be loaded. The UsbNotification checks inside the timer callback must still hold. No dialog request may be recorded for that row. That last check now goes through the shared recorder, so it pins both that damaged plug-ins are refused quietly and that clearing per row really isolates the rows.